When the uninstaller runs, it places a copy of itself directly in the user's temporary folder and runs it from there. Any DLL lying in that folder with a name the copy loads (a run-time library, or version.dll, which Wine's user32 loads by name at start) is then loaded into the uninstaller. The copy should run from a fresh folder of its own and load nothing planted in the temporary folder. The uninstall entry's UninstallString should also hold the path in quotes, so that a path with spaces starts correctly. The simulated installation and its cleanup have to keep up with both changes.

The `SimulatedInstallation` fixture records the process id of each uninstaller it starts in `uninstallerIds_`. Its destructor assumes the copy sits at the temporary path plus "Quorvel-uninstall-<id>.exe" and waits up to 10'000 ms for that file to be gone or deletable. That file name is the whole problem. The copy shares the temporary folder with whatever else is there, so the loader's search finds any library of a matching name lying beside it. Once the uninstaller creates a private folder for the copy, the cleanup has to change too, because the old file name no longer exists.

I plan to have the copy go into a folder named "Quorvel-uninstall-<id>-" plus a suffix. The test cannot predict the suffix, and that suits me: a name anyone can predict could be created in advance by someone else. So the fixture gets a `CopyFolders` method. For each recorded id it searches the temporary folder with FindFirstFileA for the pattern "Quorvel-uninstall-<id>-*" and collects every match. A second match for the same id is unlikely, but collecting them all means nothing is left behind. The destructor then walks these folders. For each one it waits for the uninstaller inside to go, as before, and then calls RemoveDirectoryA. If the folder still holds something, that call simply fails, which is acceptable in cleanup.

The fixture builds its paths as folder + "\\" + name, so it needs the temporary folder without its trailing backslash. The new shared `testing::TempFolder()` helper returns exactly that, and `ScratchFolder` now uses it as well. Using the helper here avoids a second GetTempPathA buffer in this file.

The new test pins down what actually matters. It takes the run-time libraries from `planted::kRunTimeLibraries`, adds version.dll, and plants all of them in the temporary folder. As a control, it runs an unprotected program from that folder that loads each name, and it expects the load markers to come back for every name. This proves the planted DLLs really get picked up there, so an empty result later means something. It then runs the quiet uninstall and waits for self-removal. It expects no markers at all, and exactly one copy folder that contains the uninstaller. The copy is still on disk at that point, since it is only deleted at the next system start. `FoundLibrariesPreferred` probably keeps the real libraries resolvable while the planted ones exist. Finally the planted libraries are removed. That last step is not guarded against an early ASSERT, so I should check whether a failed assertion could leave them lying in the temporary folder for later tests.

The second change is the uninstall entry. The installer now writes UninstallString with the path in quotes, the same way QuietUninstallString already does, and the end-to-end expectations now require the quoted form. `SimulatedInstallation` writes this value itself, so it has to store `Quoted(destination_ + "\\uninstall.exe")` too. Otherwise the simulation and the real installation drift apart, and any code that reads or compares the entry would see a different shape. The end-to-end uninstall test now starts the stored command exactly as written, as the system's program list does. That test covers the quoting end to end, so this file only needs to mirror it.

Beyond this file, the uninstaller's self-copy logic is where the real work happens. It has to create the folder and make sure the copy's library search does not fall back to the temporary folder. That code still needs a careful look once the tests are in place.